The test fixture for these UI tests relies on fixed one-millisecond sleeps. One comes after closing the window in teardown, and one after answering the birth-date picker. These waits are timing guesses, so tests can flake on slow machines or leave work unfinished. They should wait for the actual condition instead.

Today TearDown closes the window and then calls QTest::qWait(1) before pausing SyncSingleton and waiting for FFAppState writes. The birth-date helper finds the BirthDatePicker dialog, accepts or rejects it, sleeps one millisecond, and then flushes. A one-millisecond pause says nothing about whether the queued work has run. In teardown, what matters is that whatever the window's end queued gets processed before sync pauses. The fixture already has flush() for that, so I use it in place of the sleep. For the picker, I keep a QPointer to the dialog taken before it answers. I then wait, with a 5000 ms limit, until the pointer is null, since the picker is probably deleted once its answer is taken. After that I flush.

An ASSERT inside the helper stops only the helper, not the calling test. That is still acceptable, because a picker that never goes away is a real failure and the assertion is reported. Other tests are moving away from sleeps the same way, waiting on signals, QPointers, or a settled database. A test run should show that picking a date, and cancelling, both complete reliably with no fixed delay.